Several test files each carry their own copy of the code that runs the log generator and captures its output, and several more each spell out the path to the real deathmatch log and read it by hand. The copies drift apart: some check the generator's exit status, some do not. I want one shared helper for a generated log and one shared place for the real log's path, so the tests behave the same and stay easy to maintain.

In this file, generated_log builds a command from KORVANE_LOGGEN and the arguments and returns run_command's output, ignoring whether the generator succeeded. Another test file does the same, while two others open a popen pipe, read it in 4096-byte chunks and EXPECT pclose to return 0. The read-games test inlines the same run_command call. The real-log tests hard-code KORVANE_SOURCE_DIR plus "/../shared/logs/real-ioq3-deathmatch.log", and two of them read it through ifstream and stringstream. I am moving generated_log into a shared testing header and pulling it into each anonymous namespace with a using-declaration, so the call sites stay unchanged.

The shared version should keep the exit-status expectation the popen copies had, so a failing generator shows up everywhere and not only in two tests. For the real log, the tests now use read_file on a shared path and skip when the result is empty. That means an empty file also counts as missing. Now-unused includes such as fstream and sstream go away.